Cleaning text for speech keeps only plain ASCII letters, so accented words like "élève", "café" or "Straße" get mangled. Contractions like "it's" also become "it s", and signs like % $ € £ & are dropped. Readers of French, German and other languages hear broken words. Keep the code page's letters, inner apostrophes and hyphens, and these signs, so that every engine receives readable text.

Today CleanTextForSpeech turns anything outside a-z, A-Z, 0-9, the space and ! , . ; ? into a space. CleanLineForSegment strips "&#xa0;", lower-cases ASCII and applies the same rule. So every accented letter of the code page and every apostrophe is lost before any engine sees the line. I will widen the kept set. It will cover the code page's letters except the florin sign and the spacing circumflex, which count as letters but are not words. It will also cover % $ € £ &. An apostrophe (' or ’) or a hyphen stays only between two letters, and every apostrophe becomes "'". The length must stay unchanged, and lower-casing must also cover accented capitals like É, Š and Ÿ.

Flite reads only English letters, so it needs its own folding of accents and signs (euros, pounds, "and") before synthesis. A test must walk all bytes 1–255 and check the size, the lower-case letters, the kept signs and the spaces. It also needs edge cases like "'tis", "x--y", "5-3" and "A&#xa0;-B".